The DesignedChain test that checks how link strength sets the depth of each step walks the text "ab cde". That input no longer gives the w2, space, w3 chain the case table expects. The test should walk "ab cdef" so the expected counts hold.

LinksSetTheDepthOfEachStep builds a table of cases. Each case sets the wordSpace and spaceWord3 links and gives the expected found, steps and missed counts. For each case it calls setLink on the model and then walkOne on "ab cde". It checks the last pass's Bonded value, FoundSteps and Missed. The comment before the table says the input splits into w2, space, w3, and that the first token is found where it stands. The third token is probably meant to be the one the kW3 links refer to. Given how tokens are split in the rest of the project, "cde" is most likely not that token, so the walk does not go through the chain the cases are built around.

I plan to change only the input to "ab cdef" and update the comment to match. I leave the case values alone: the "edges" and "vacant sites" expectations still describe a w2, space, w3 walk, and the input is what is off. I still need to check that the tokenizer or the kW3 setup agrees that "cdef" forms that third token. The test then pins down that depth per step comes from the link values alone.